When a series run cannot write its results into the design file, the user is always told that the file stayed unchanged, whatever went wrong. That is wrong when another program has moved, replaced or deleted the file during the run. The message then misleads, because the design is no longer where the user left it. The actual cause is also never given. A second problem is that a file that fails to close after the results were committed is reported as success. The run should report the real reason a write failed, and it should not report success when the final close fails.

RunSeries currently returns only a SeriesRunOutcome. Every library failure is folded into WriteFailed, whether it is the begin-change, adding the variable, naming it, StaSetData or StaCommitChange. The message for WriteFailed is fixed text saying the results did not get into the file and that the file stayed unchanged. CloseSlot returns void and ignores the status of StaCloseFile, so a run that committed and then failed to close still ends as Finished. The caller cannot tell a disk-full failure from a file that was swapped out under us. For the swapped-out case the fixed text is false: the original file was moved away and nothing at its path is "unchanged".

I want RunSeries to return a small result: the outcome, plus the library status and detail when the run fails. I also want a separate CloseFailed outcome for a close that fails after a committed run, with its own message saying the results are in the file but closing failed. One alternative is to add one outcome per cause. That would multiply the enum for something the library already classifies, and the cause-to-text mapping already exists for open failures. Another is to have the message function call StaLastError itself later. That is fragile, because StaRollbackChange and CloseSlot run in between and may overwrite the last error. So I capture the status at the point of failure with a small local helper. Commit failure is recorded before the rollback and close run. The text mapping gets pulled out of LastOpenFailureCause into a FailureCause(status, detail) that both the open path and the run path can use. It needs a case for kFileChanged saying another program replaced, changed or deleted the file.

MessageFor gets an overload that takes the whole result. For WriteFailed it should give the cause rather than blindly claiming the file is intact. In particular, for kFileChanged the "változatlan" wording has to go. The existing MessageFor(SeriesRunOutcome) stays for callers and tests that only have an outcome, so it also needs a CloseFailed case.

There are a few edge cases. ZeroResults is not a library failure, so it sets only the outcome, leaves failure at 0, and still rolls back. CloseFailed may only replace Finished. If the write already failed, a failing close must not mask the first, more useful cause. NoDesignFile returns early with an empty result. CloseSlot now returns the close status, and 0 when there is no handle. Other callers can keep ignoring it, but I should check them.

Beyond this file, the header changes: the new outcome, the result struct, the new RunSeries signature and the MessageFor overload. The command-line runner switches to ran.outcome and reports MessageFor(ran). The existing tests change mechanically to compare .outcome.

The key test is the one that renames the file after two progress steps. It should check that the outcome is WriteFailed, that failure equals kFileChanged, and that the message no longer contains "változatlan" and does contain the phrase about another program having replaced the file. It should also check that the slot is closed and the moved file still has its original three variables. The closed-handle test still expects WriteFailed with an exclamation icon. A test forcing a close failure after a successful commit would be worth adding if the library can be made to fail a close. I still need to look into how to arrange that.